Track datagrams are only accepted when they come from the server's own address. A server whose datagrams leave from a different address therefore shows no tracks at all. Users need a command-line switch to accept track datagrams from any sender, matching the existing AcceptAnyTrackSender=1 setting.

Today main() builds a QCommandLineParser with server, password, client-port, bind and log-tracks options. Before QApplication is created, it copies the server and password presets into the connection object. Nothing on the command line controls where track datagrams may come from. The help text I want to write refers to an AcceptAnyTrackSender=1 setting, so the connection side probably already has a flag that relaxes the sender check. I still need to confirm that the connection struct has an acceptAnyTrackSender member and that the receive path honours it. If it doesn't, I have to add the member and make the filter skip the address comparison when it is true.

I'll add a boolean option, --accept-any-track-sender, and register it with the others so --help lists it. After parsing, I set connection.acceptAnyTrackSender from parser.isSet(). One thing to check: assigning it unconditionally overwrites any value that was loaded earlier from settings. If settings were read into connection before this point, the false from the command line would wipe out AcceptAnyTrackSender=1. In that case I should guard the assignment with isSet, the way the server and password presets are guarded. A test should check that the option parses, that --help shows it, and that a datagram from a foreign address is accepted only when the flag or the setting is on.